The test harness that checks how much of standard input a call leaves behind gets it wrong once the call reads through std::cin instead of the raw descriptor. The stream pulls more than one line into its buffer, and the harness never counts those buffered bytes as left, so a host that reads a line via getline looks as if it consumed everything. The report should cover what the host's input stream still holds. After a call that met end of input, the restored standard input should also be readable again.

Right now answerInputCall runs fn and then collects what remains by calling readAll on STDIN_FILENO directly. That only sees the descriptor. The prompt code is moving to read answers through std::cin so that a line the host's stream already buffered is seen. Once that happens, a getline on "line\nand more\n" pulls both lines into the stream's buffer, and a raw read returns nothing. The harness would then report "" where "and more\n" is really still waiting for the host.

I plan to read the remainder through std::cin itself. I loop on std::cin.read into a small buffer and keep appending while read succeeds or gcount is positive, because the last partial chunk fails the read but still delivers bytes. This way the buffered part comes out first and then the rest of the descriptor, in order. A line the host already extracted is correctly not counted. Mixing a raw read with the stream buffer can't give that ordering, so readAll goes away.

withoutInput also needs care. fn runs against /dev/null there and may hit EOF, which sets eofbit on std::cin and the EOF indicator on stdin. After dup2 puts the saved descriptor back, both flags would make later reads fail at once. So I clear both, using std::clearerr(stdin) and std::cin.clear(). The harness test should pin down the buffered case: a getline on "line\nand more\n" should leave exactly "and more\n". The existing cases, including the "child failed" result, should stay as they are.